The trip figures (distance, times, speeds and the like) are worked out only when a track file is loaded into a track list, and they live on that list. So they do not keep up as the recording daemon appends fixes to current.svt, and Reset has to carry them by hand from the old list to the new one. I want the figures to follow current.svt on their own: take in only what was appended since the last look, never count a line the daemon is still writing, and start over when Reset files the old track, the file shrinks, or it is missing.

Today track_list_load opens the file, reads it in 32768-byte chunks and hands each line to a Loader that holds only the TrackList. Points go through append_point, and the statistics are fed only when list->trip is set, via trip_stats_add(*list->trip, ...). Lines the fast reader does not take go to add_general, which calls track_list_add_fix. The figures are a side effect of building a list, so the only way to bring them up to date is to load the whole file again into a list. reset_track in the other file also has to save the trip pointer, zero it and hang it on the fresh list.

What I want is a follower that remembers how far into current.svt it has read and, on each call, reads only the new bytes into a TripStats. Reloading the whole file each time would work but re-parses everything and builds a list nobody needs. Keeping the figures attached to current_track would keep the Reset juggling. So I give Loader its own TripStats pointer beside the list. A null list means figures only: add_line skips append_point, and add_general uses trip_stats_add_fix instead of track_list_add_fix. track_list_load passes list->trip, so its behaviour stays as before.

The read loop moves into a helper, load_lines, which returns how many bytes it consumed. The tricky part is counting those bytes. Each full line adds next minus pos. A line longer than kLineTextMax that is being skipped adds what it drops whenever the buffer is emptied mid-skip. A partial line that is memmoved to the front adds nothing until it finishes. With whole_lines_only, a last line that has no newline at end of file is left alone and not counted, so the next call starts at its first byte and sees it once the daemon finishes it. The existing path that writes a newline after an unterminated last line stays for track_list_load.

track_trip_follow uses fstat for identity and size. If the device or inode differs from what the follower stored, or the size is below the stored offset, the file was replaced by Reset or emptied, so I clear both follower and stats and record the new identity. If open or fstat fails, the figures become empty, and the function reports a change only if there was something before, so repeated calls with no file return false. Reading starts only when the size is past the offset and lseek actually lands there. The Loader uses TrackLines::kWholeOnly, so the counts should match a one-shot track_list_load with that mode.

Elsewhere, reset_track stops moving the trip pointer, since the figures now follow the card's file themselves. Whatever displays the figures probably needs to own a TrackFollower and TripStats and call track_trip_follow periodically. Any other place that sets current_track->trip still needs a look.

Tests should check several cases. Appending in pieces, including a line split between calls, gives the same TripStats as a single kWholeOnly load. A half-written last line is not counted, and the offset stops before it. An over-long line is cut to its first kLineTextMax bytes but still advances the offset past all of it. Replacing the file with a new inode, or truncating it, restarts the figures. A missing file returns true once after data existed and false after that.